The documentation and tests use two words for the same idea: data given to a hash in several separate calls. Some places call these "pieces", while the header comment on CryptHash is moving to "chunks". Readers should see one term everywhere. The SHA-1 test helper, its loop and its comment should use the same word as the header. This is a wording fix only, and behaviour must not change.

The test helper Sha1Hex takes a vector of strings named pieces. It creates a SHA-1 hash from BaseProvider and calls HashData once for each element. It then reads the value and returns it as hex. The MatchesPublishedVectors test has a comment saying data fed "in pieces" hashes like one block. The CryptHash header comment is changing to say data may be added "in chunks". Leaving "pieces" in the test would keep the two words out of step, so I am renaming the parameter to chunks and the loop variable to chunk, and rewording the comment.

This is purely cosmetic. Parameter names are not part of the call signature, so the callers passing brace lists or the vector of 1000 strings are unaffected. The expected digests stay as they are, including the split input with an empty string in the middle. The existing assertions already cover the behaviour, so no new test is needed; the tests should still build and pass. I should probably grep the rest of the project for any remaining "pieces" wording about hash input.